When a secret scanner masks a JSON object's keys, it tracks the masked names in containers whose hash is the standard one. An incoming reply can therefore pick keys that all land together and make masking slow. Masking should keep near-constant lookups for any keys, and its output must not change.

Right now `SecretScanner` masks every key of an object. It records each masked name in a `std::unordered_set<std::string>` named `names` and keeps a `std::unordered_map<std::string, std::size_t>` named `next_suffix`, so that names that mask alike take the next free suffix without trying all those taken before. Both containers use the default `std::hash`. Its results can be worked out from the keys alone, and the keys come from the reply. `KeyIndex` in the JSON memory code is getting the same treatment: its `hash` moves to `keyed_hash`. This file should use the same keyed hashing from `zorv_host/keyed_hash.hpp`, which means including that header.

I could switch to ordered containers, but that adds a log factor and more comparisons on every entry. Passing the keyed hasher as the container's hash parameter is smaller, and equality stays `std::equal_to`. It still needs checking that the hasher takes a `std::string` as these containers require. A test should confirm that masked names and their suffixes come out unchanged and in the same order, including when many keys mask to the same name.